The hand-written Lua bindings for kt.Menu and kt.MenuItem have no record of the Lua call shapes they accept. Without that, script authors cannot tell from the source what arguments alignItemsInRows, alignItemsInColumns or unregisterScriptTapHandler take, or what the variadic counts mean. The wanted outcome is a one-line Lua-facing signature on each of these bindings, in the same form used elsewhere in the bindings.

Right now alignItemsInRows and alignItemsInColumns are thin wrappers over the menuAlign template, parameterised by the Menu member function and an error format string. Nothing near them says what a Lua caller passes. The variadic integers are easy to misread. For rows they are the number of items in each column, left to right. For columns they are the number of items in each row, top to bottom. unregisterTapHandler is declared with no hint that it takes no arguments. Other binding files are getting the same "lua-form" comments at this point, for example PhysicsWorld:rayCast and TextureCache:addImageAsync, so I follow that format exactly. A tool that collects these lines probably depends on it.

This is a comment-only change, so behaviour stays the same and there is nothing to test at runtime. I only check that each comment sits directly above its function. I also check that it uses the same "kt.Type:method (args)" shape as the others, so any extraction stays consistent. registerTapHandler still needs a look. It probably deserves a form line too.